Stroke ends on lines about four pixels wide can land roughly a pixel to the side of where the line really ends, at some slopes. Lines one and two pixels wide already end within a pixel of the true end at every slope. Four-pixel lines should meet the same bound so that measured ends stay trustworthy for mid-width strokes.

In FittedEnd, a line whose radius is under 2.5 takes the thin-line path. It builds a direction to the tip pixel from a pixel a few steps back and measures the half width there. If that half width is under 1.75, it extends the tip along that direction by the ink ahead less the half width. At around three pixels and wider, the cap is a disc, and the skeleton's last pixel leans onto its rim. That tilts the tip direction by up to 15 degrees and pushes the end a pixel aside. I want such lines to fall through to the cap fit, so I plan to lower the half-width cutoff to 1.25. One and two pixel lines should still pass under it. I also need to update the comment so it says "about two and a half pixels."

For the test, I'm widening the thin-line slope test to cover widths 1, 2 and 4, and renaming it to ThinLineEndsAtEverySlope. Each end must land within a pixel at every slope. Three pixels stays out of the test because the digitized nub can still pull an end out by 1.02 px, so the comment should note that.